The MIDI learn hand-over timer fires every 30 ms for the whole life of the plugin, even when no controller has moved for a long time. That wastes message-thread work while the plugin sits idle. When nothing is moving, it should check less often. Sound must still follow a controller at once, and only the host may see the first value a little later.

Today the timer's tick is just handOverToHost(). It walks every host parameter, pushes any held value into the host, and closes touches that have gone quiet for kQuietTicksBeforeRelease ticks. It always runs at kTimerMilliseconds, so an idle plugin still wakes about 33 times a second for nothing. I want handOverToHost() to report whether anything is moving, meaning a held value that is not NaN or a touch that is still open. timerCallback() can then count consecutive quiet ticks. After about a second of them (kTicksBeforeResting, 33) it switches to a 100 ms interval, and it goes back to 30 ms the moment movement shows up. An open touch has to count as moving. Otherwise the release countdown would run at the slow rate and the touch would end late. I cap the counter so it can't overflow. I only call startTimer when the interval actually changes, because restarting it every tick would keep resetting the phase.

The audio side reads heldValue directly, so only the host hears the first move up to 100 ms late. A test should check that the interval drops only after the stated number of quiet ticks, returns to 30 ms on a new value, and that touches still release on schedule.